The skytape and ball gauges no longer define their own module hooks and gauge routines (query, install, initialize, update, generate, draw, kill). Both now take them from a shared gauge skeleton, so the skytape tests stop compiling: they call routines that no longer exist. Each gauge's test file also carries its own copy of the same helpers and fixture. The tests should check skytape against the skeleton-provided routines and no-op module hooks, using checks shared with the other gauges. They should keep covering the same tables, routine calls and query result, so every gauge is verified the same way.

The skytape test file defines a lot locally. There is a `Copy` template that reads packed fields by value, because a reference to one may be misaligned. There is an `Address` cast, a `QueryResult` constant of 1234, and a `SkytapeRoutines` fixture that sets the recording host's query answer and clears `Window.LoadedPicture` on teardown. It also has `ConditionPairs` and `ChildList` walkers, an `ElementCase` struct with a loop checking every header word, and a `RoutineCase` loop built on `std::function`. The ball test file has the same pieces nearly word for word. Those local tests name `skytape::Install`, `skytape::ModuleInit` and the rest directly.

The source side no longer has those names. Skytape's tables are now built with `MakeMovingImage`, `MakeStaticImage` and `MakeGaugeHeader<Parts>`. The routines come from the skeleton as `GaugeRoutines<Parts>`, and the ball header exposes this as `using Routines`. I expect the skytape header does the same, but I still need to look. The per-gauge `ModuleInit` and `ModuleDeinit` are gone too. The linkage test has to compare against the skeleton's shared no-op hooks, which I take to be `ModuleWithoutSetUp::Init` and `Deinit`. So this file must change regardless. The real choice is whether to patch each test file in place or move the repeated machinery into one header that both gauges include.

I'm choosing a shared `gauge_checks.h`. It holds a fixture template keyed on the gauge's root static image (`GaugeRoutinesTest<skytape::Window>`), `ByValue` in place of `Copy`, and `AddressOf` in place of `Address`. It also holds `ElementExpectation` with `ExpectElementHeaders`, `RoutineExpectation` with `ExpectRoutineCalls`, `ExpectHeaderNamesRoutines<Routines>`, and `ExpectQueryPassesTheAnswerOn<Routines>`. Patching each file would keep two copies of the header-word checks in step by hand. Those checks cover host words, the reserved words at offsets 36, 52 and 56, the child list and the condition pairs, and each new gauge would make a third copy. Keying the fixture on the window object lets it reset that gauge's `LoadedPicture` without a per-file subclass. The query answer it installs probably has to be the one the shared query check expects, which I should confirm.

Some details need care. The skytape tape's conditions now come from `MakeOneConditionList(1, 3)` rather than a literal array. The shared header check must still see the pairs as {1, 3} and a non-null list, and the window must have a null condition list. The closing zero pair matters to any reader taking two words at a time, and I should confirm the new list keeps it. Packed fields still have to go through `ByValue`, including the axis callbacks and limits in `TapeAxes`, which stays local. The routine cases still call through the routines type, so each expected `RecordedCall` still carries `Root` and the arguments 77 and 5. Module init and deinit still reach the hooks through `Linkage` and must record no host calls.

Once the shared header is in, the `<functional>` and `<ostream>` includes can come out of this file. The ball test file takes the same treatment, keeping its `Areas` and `Header` addresses because its routines also pass mouse areas. Any further gauge test should follow the same pattern.

The tests must still pin down several things. The linkage names exactly one gauge, with the shared no-op hooks. The header carries "skytape", the element list, the root and 57, and its routine slots equal the skeleton routines for skytape's parts. Both element headers match word for word, the mask picture is 8195, and each routine makes exactly its one host call with the root. Query returns the host's answer unchanged after exactly one `QueryElementList` call on the root.